Appending new columns to an existing MTZ file misbehaves when a row has damaged Miller indices, such as a missing index or a huge value. The row's indices are rounded to integers regardless, which can give garbage or undefined results and may match the wrong reflection. Such rows should be copied through unchanged, with the new columns left missing. Separately, when several crystals are named HKL_base, the header's base cell should come from the first of them, not the last.

In `write_rows_append`, every input row's H, K and L are converted with `std::lrint` and cast to int, and `export_row` then fills the new columns from the data at that HKL. The conversion never checks the missing flags for those columns. A NaN index or a value like 3.0e9 is outside int range, so the conversion result is unusable, and the row may pick up data from an unrelated reflection. The reading path already has `row_hkl`, which rejects a missing index or one whose magnitude is above 100000 (the `!(fabs(v) <= max_index)` form also rejects NaN). I will move it out of that file's anonymous namespace into the shared helpers and declare it in their header, so both paths apply one rule. I prefer that to a second copy.

On the append path a damaged row must not be dropped. The file is being extended, not reinterpreted, so the row count has to match the input. When `row_hkl` fails I still write the row with its copied values, and I set `out_missing` to 1 for every valid output position in `positions`.

In `commit`, the current test replaces `base` for every crystal called HKL_base, so a later duplicate wins. I add a `named` flag so only the first HKL_base replaces the first-crystal fallback.

The test should corrupt one row's H to 3.0e9 and another's K to NaN, then append. It should check that the row count is unchanged, that the bad H is copied as it was, that the new F is NaN in both damaged rows, and that most of the other rows still get values.